The base game's debug camera hook does nothing. When a game asks for debug camera movement, holding keys or moving the mouse leaves the camera where it is. We want a free-fly debug camera. W/S moves forward and back, A/D moves left and right, Space/left Ctrl moves up and down, Q/E rolls, and the mouse turns and pitches. Movement should scale with the game step, so flying speed does not depend on frame rate. There should be no movement without a window, while the game is paused, or when the game has no camera.

Right now NBaseGame::DoDebugCameraMovement is an empty body. GameWantsDebugCameraMovement returns false by default, but a game that overrides it to return true still gets no motion. I want to fill in the base version so every game gets a usable fly camera for free. It bails out when there is no window, when GamePaused() is true, or when GetCamera() returns null.

For the keys, I'll use a small table. Each entry pairs a scancode with an NCamera member function (moveForward, moveLeft, moveUp, adjustRoll) and a per-second rate, so opposite keys are the same call with a negated rate. I'd rather do that than write eight nearly identical if-blocks. Each held key in NInputHandler's current keyStates gets rate times stepDelta. That way a sixtieth-of-a-second step moves 0.05 units at 3 per second.

The mouse is the tricky part. Mouse motion is gathered once per frame, but this hook probably runs once per game step. If each step applied the whole motion, turning would multiply with the number of steps. So each step takes stepDelta / engineDelta of the motion. When engineDelta is zero that share is undefined, so I skip the mouse entirely in that case. The keys are unaffected by this.

Tests should drive one 1/60 s frame with a camera in its own frame (useWorldUp off) and check position, forward and up for each key. They should also check that 100 pixels of mouse movement turns right by 0.1, that nothing happens without a window, and that a frame with no time ignores the mouse.